Several test and tool sources have lines that run past the column limit the project's formatter enforces. Some files also have stray blank lines. Running the formatter over them therefore produces noise, and hand edits drift from the house style. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The notifications store test has a few lines that run well past the column limit. One is the QCOMPARE that checks the last request's method and target against "DELETE /notifications/threads/2". Another is the Link header built from server->baseUrl() with the page=2 URL. There is also a doubled blank line before the anonymous namespace. The same kind of overlong line appears in the other test files and in the benchmark-style tool that prints poll and request counts. The behaviour is fine. The layout is simply what the formatter would rewrite.

I will wrap each of these the way the formatter does. QCOMPARE arguments go on a continuation line aligned under the first argument. A string concatenation breaks before the plus sign. I will also drop the extra blank line. I am not adding any helper or constant to shorten the lines, because the aim is zero semantic change. Only whitespace and line breaks move, so string literals, header names and the expected targets stay byte-for-byte the same. The existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.